When a results page loads a results file that holds a number too large to show, the message today reads as a plain arithmetic fault, as if the typed inputs were to blame. It should name the results file and say it is damaged, the way the other read errors for that file already do.

Today Shell::run catches a CalcFault and reports either msg::BeyondTable or msg::ArithmeticFault. It never knows where the values came from. When a ResultsPage load computes over values read only from the results file, the overflow comes from the file's contents. The user still sees the generic arithmetic message. That misleads them, because the other problems with the same file (missing, short, a field that is not a number) are all reported with the file's name. I give run an optional fromFile argument, empty by default so that every other caller keeps its current message. When it is set and the fault is not BeyondTable, run reports msg::FileValuesFault with FileRole::Results. I keep BeyondTable as it is.

I do not rethrow the fault from the page, because the catch logic already lives in run: computationFailed, endResults and the message. Computation gains a fromFile field, ComputeOnResults passes it on, and ResultsPage::load sets it to g.resultsFile. The tests should pin down the exact message text, including a file whose values overflow, and check that the page is not shown and the page before it stays.